Fixed-function lighting makes every lit vertex pay for a loop that runs up to the light count and does the full work for each light it visits: distance, attenuation and the spot-cone falloff with its pow, even for directional lights and for point lights, which need none of it. Scenes with only directional or only point lights pay for spot maths they never use. Lighting should cost only what the active kinds of light need. Turning lights on and off as the camera moves must still not compile new programs over and over. Tests need a way to count how many programs have been compiled.

Today the vertex shader generator emits a single loop bounded by the uniform uLightCount. Every light takes the same path. A directional light is a uLightPosition with w of zero, so it comes out as a direction with no attenuation. A light without a cone is a spot whose cone is wider than every angle. So every iteration computes a length, a division, the attenuation polynomial and the spot term with pow. The comment's argument for this is sound: one program covers every mix of lights, so no new program is needed as lights change. The price is paid per vertex, in a loop with a dynamic bound.

My plan is to move the kinds of light into ShaderKey and have the generator emit each light separately. The key gets a count of directional lights and a setting for the local lights: none, or spot, or presumably a plain point setting. The directional lights come first in the arrays. Each one is only `L = -uLightDirection[i]`, because uLightDirection is the way the light shines and L has to point towards the light. The remaining slots, up to kMaxLights, are all emitted as local lights whenever there are any. They get distance and attenuation, and the cone term only when the key says spot. The shared part (NdotL, ambient, diffuse, and specular when specularEnable is set) goes into one helper. It takes the slot index and an attenuation prefix, empty for directional lights and "att * " for local ones. Emitting every remaining slot is deliberate. A scene whose point lights come and go keeps the same key, so the property the old comment valued is kept, while directional-only scenes skip all the local-light code. I am not keying on the exact number of local lights, because that would bring back one compile per step as lights come and go.

Empty slots must contribute nothing, so they hold zeros. I checked this against the expressions. With a zero attenuation vector the range a.w is zero, so att is zero for any dist above zero. When dist is exactly zero, att becomes 1e20, but L is the zero vector and the ambient colour is zero, so nothing is added. The spot term with zeros gives rho equal to zero, which falls into the `rho <= sp.y` branch and yields zero. A point light that sits among spot lights needs its cone parameters set wide enough that `rho > sp.x` always holds. The uploader has to do that.

uLightPosition becomes a vec3 array, since w no longer marks a direction. The uLightCount uniform and its lookup go away. Because ShaderKey grows, the static_assert changes to a 24-byte header plus the eight stage keys, still with no padding. The hash probably reads the raw bytes, so padding would make equal keys hash differently. Elsewhere, the code that builds the key has to count directional lights, pick the local-light setting, and order the lights in the arrays to match. The uniform upload has to write vec3 positions, write the directional lights first, fill unused slots with zeros, and give point lights a wide cone. Those places still need a careful look.

For testing, ProgramCache gets a compiled_ counter, increased only when Get misses. The drawing state exposes it so a test can read it. A Find that never compiles lets a caller ask whether a program for a key already exists without creating one.

A test should pin down the following. Moving a set of point lights, and toggling them on and off within one mix, compiles no further programs after the first. Changing the number of directional lights, or switching from point to spot, compiles exactly one more program. The lit colours match the old results for directional, point, spot and mixed scenes, including scenes with empty slots.